The scrollers draw each row one character at a time through the font's single-character draw, with a callback per character. Every character re-checks the font, re-reads its scale, angle and pen, and goes through the cursor's stepping. Rows are drawn every frame, so this per-character overhead adds up. I want a font call that draws a run of characters from a cyclic text buffer in one go. The buffer needs no terminator, and the start index may be any value, reduced modulo the length. The pixels, the final pen position and the final code must match drawing each character individually. Bad arguments must be reported, and then nothing is drawn.

Today `DrawGlyph` does everything inline. It looks up the glyph for `font->code`, copies `*font->scale`, `font->angle` and `*font->position` into the glyph object, and draws it. If the angle is zero and there is an image, it draws from the segment cache through `DrawCached`; otherwise it uses `OBJ2DDraw`. Then `Advance` moves the pen by cell width times scale x. `DrawCached` reads scale, pen, cache and image directly from the font, so it can only draw at the font's current pen. On the scroller side, `DrawPlain` hands `ScrollWalk` a lambda that sets `font->code` and calls `LFONTDrawChar` for each character. Each call re-runs the font's validity checks and re-reads the pose, even though nothing but the pen's x changes across a row.

I will split the drawing core in two. First, `DrawCached` becomes a function that takes the cache, entry, scale, pen and target image explicitly. Second, a helper takes a code and a small pose struct (scale, angle, pen) and does the glyph lookup, writes the pose into the glyph, and chooses between the cache and `OBJ2DDraw`. `DrawGlyph` then becomes one call to that helper with the font's current pose, followed by `Advance`, so single-character behaviour stays the same.

The new cycle entry point checks `Ready(font)`, a non-null text and a length of at least 1 once, and reports through `LFONTError` otherwise. It reduces `start` modulo the length with a floor correction, so negative starts work. It reads the pose once and precomputes the advance as an unsigned product of `cellSize->x` and scale x. For each character it sets `font->code` to the byte read as a signed 8-bit value, steps the index with a wrap to 0, poses and draws, and adds the advance to the local pen x with unsigned wraparound. At the end it writes the pen x back to the font, and `font->code` is left at the last code drawn.

I prefer this to looping over `LFONTDrawChar` internally, which would keep all the redundant checks and re-reads. The glyph object still receives the pose on every draw, because it is shared pen state and `OBJ2DDraw` reads it. The font's own position is not written during the run, but nothing inside the loop reads it. I need to confirm that the unsigned addition matches what `WrapMulAdd` does in `Advance`, so that long runs wrap identically. Codes with no glyph, such as a byte 0xC1 reading as -63, draw nothing but still advance the pen, as the single-character path does. A count of zero or less draws nothing and leaves the pen where it was.

In the scroller, `DrawPlain` must keep the cursor bookkeeping that `ScrollWalk` performed. It normalizes the position via `CURSORSetPosition`, marks it, sets the step to 1, passes the cursor's text, length and position with `ScrollCount(s->width, advance)`, and then restores. I should check that leaving `step` at 1 matches what `ScrollWalk` probably already did. The header also needs a comment documenting the signed codes, the modulo start, the missing terminator and the argument requirements.

A test with a marker font on a 64-by-8 image should use the unterminated text A, B, 0xC1, C, a start of -2 and a count of 6. It should expect the row ".CAB.C..", a pen x of 48 and a code of 'C'. Three invalid calls (null text, zero length, null font) should each add one report and leave the pen at 48.